Screen reader users get none of the window's status line. The "searching" message, the device count, the reason a search came back empty, and the short failure notices all appear and vanish silently for them. What a sighted user sees appear there should also be spoken once, with the full reason rather than the clipped line. The per-second countdown should stay silent so it does not flood speech.

The status line class currently only sets text, tooltip and visibility on control 2106. ShowBriefly writes the fields and calls Apply, and ShowNotice does the same for notices. The search-end hint in the dialog sets text, tip and visibility by hand. Nothing tells assistive technology anything. A plain label's changing text is not reliably announced, so I want a separate tiny hidden widget that reports the notification role. I create it beside the control on the same parent in Attach, and give it the message as its accessible name. Showing it anew per message is what makes the screen reader speak. The cached-interface issue means the accessible factory has to be installed before the first query.

I am adding Show(text, tip) so the persistent hint and ShowBriefly go through one place, and Show speaks the tip when there is one, since the tip carries the whole reason. ShowNotice speaks strFull, falling back to strLine. Say is public so the dialog can announce a search start in OnRefresh, and device notifications can speak through it, while the countdown ticks only change text and never call Say. LastSaid helps tests. Tests should pin these down: the notification role; no speech during the timer ticks; the found count spoken once at the end; the long reason spoken after an empty search; and a refresh announcing the search again.